In the concurrent-items stress test, every thread's first phase of each round does three late-bound property reads: the property collection's Count, the collection's Item for "shared-item", and the item's properties. Each one is written out as its own CallByName call, with its dispatch pointer, name, argument and expected result type. This makes the set hard to scan and awkward to extend. I want these reads kept as one list that reads like a table, so adding or changing a read is a one-line edit. The test must behave exactly as it does now.

Today, in OneItemItsPropertiesAndACollectionFromManyThreads, each worker thread checks a few early-bound results and then makes three CallByName calls in a row, each wrapped in expect(... == S_OK). They read Count as VT_I4 from propertiesDispatch, Item with the string "shared-item" as VT_DISPATCH from itemsDispatch, and properties as VT_DISPATCH from itemDispatch. Then the thread waits on phase.arrive_and_wait(). The three calls differ only in their data, yet each repeats the whole call shape. Spotting which object gets which read means reading three nearly identical lines.

I'll describe each read as a plain struct: which shared object, the property name, an optional single argument (a null pointer meaning none), and the result VARTYPE. A constant array at namespace scope will hold them, and the thread loops over it, expecting S_OK from each. The struct can't hold the dispatch pointers themselves, because those are only created inside the test. So I'll name the objects with a small enum and resolve it through a struct holding the three IDispatch pointers, built once in the test body after the ASSERT_TRUE that checks them. This matches what I'm doing with the indent table in the bad-input tests, which also moves from a function-local struct to a namespace-scope table. I'm not using a table of lambdas, because it would hide the data again.

ReadByName needs care with argument lifetime. CallByName takes a vector of raw VARIANTs, and pushing a CComVariant into it copies it shallowly, so the BSTR stays owned by the CComVariant. I'll keep that CComVariant as a local that lives until CallByName returns, and push it only when the read has an argument. Building a CComVariant from a null OLECHAR pointer in the no-argument case is harmless since it is never passed, but I should still confirm it doesn't misbehave. The lookup's switch covers all three enumerators and falls back to nullptr, which only an out-of-range value would reach.

All threads share the table and the pointer struct, but only read them, so this adds no new shared mutable state. The per-call COM behaviour is exactly what it was. Nothing else in the test needs to change. The later late-bound steps (walking, cloning, saving, adding) stay inline, because they're more than single property gets.

The test must still pin down what it did before: all three reads return S_OK from every thread in every round, under contention with the early-bound calls, with the same argument and result types. The table also doesn't change the order of the reads. If a failure appeared now that didn't before, it would point at argument handling in ReadByName, not at the objects under test.